Adding a JPEG to a PDF drop currently decodes the whole picture and then recompresses it, even when nothing about it changes. That is slow and loses quality. A JPEG page that needs no pixel work should carry the file's own compressed bytes unchanged. An EXIF orientation should still be honoured by turning the page.

Today AddPdfPage is the only way to put a page into a drop, and it takes a decoded TBitmap. Unless the input file is embedded, it compresses the pixels again at jpeg_quality. It then sizes the page from the bitmap or from the embedded JPEG and sets /Rotate only when an embedded file is turned. For a plain JPEG with no resize, sepia or colour reduction, the conversion job still decodes every pixel just to hand the bitmap over. I want a second entry point that takes the already-loaded TJPEGImage and the rotation, and reads only the header. I don't want more flags on AddPdfPage. I pull the size check, the form building and the /Rotate handling into a shared PrintJpegPage, so the room check still runs before the page is begun and earlier pages stay whole.

The job decides when no pixels are needed. It has to refuse JPEGs that decoding would refuse, meaning component counts other than 1, 3 or 4, so an embedded page fails where a decoded one would. A test should pin down several things. The page's bytes should equal the file's bytes. Width and height should be the JPEG's own size. /Rotate should appear only for nonzero rotation. A page past the size limit should stop before it is begun.